The send progress window is hard to use. It opens below the main window, so when the main window is low on the screen, or taller than the screen, the window can land partly or wholly off screen and Cancel cannot be reached. It shows only a bar with a percentage, so the user cannot tell how many bytes have gone, how fast, or how long is left. A new send can also briefly show the percentage left over from the last one. The window should open centred over the main window and always wholly on the screen. It should show a "connecting" state until the send begins, then bytes sent of total, the rate and the time left. It should close cleanly when the send ends.

Today TProgressFrm is a top-level QWidget with a QHBoxLayout that holds only the progress bar and the Cancel button. SetPercent stores the fraction and sets the bar to the floored whole percent. Nothing else is shown. The owner places the window: ShowProgress moves it to the main window's bottom-left corner plus 8 pixels and shows it. Nothing limits that position to the screen. An owner near the bottom of the screen, or taller than it, pushes the window off, and so Cancel goes out of reach. The bar also keeps its old value between sends until the first SetPercent of the new one arrives.

I want the window to own its placement. Each caller that computes coordinates would have to repeat the same screen check. So I add ShowOverOwner. It polishes the widget, activates the layout and resizes to the size hint, so the size is known before the first show. Then it places the window, shows it, and places it again once the frame size is real, because frameGeometry only includes decorations after show. PlaceOverOwner centres a rect of the frame size on the owner's frame centre. It then clamps left and top into the owner screen's availableGeometry. The std::max in each clamp keeps the upper bound from falling below the lower one when the window is wider or taller than the free area; then it pins to the top-left edge. With no owner, the window uses its own screen. I use parentWidget as the owner, and I rename the constructor parameter to owner to say so.

For the transfer details I add a TransferLabel_ in a second row that spans both columns of a QGridLayout. The bar and Cancel stay on the first row. The numbers come from a TransferMeter kept in a std::optional. StartTransfer creates it with the byte total and the current clock time. SetPercent turns the fraction into bytes with llround of fraction times Total, updates the meter, and sets the label from ProgressText. Before the meter exists, SetPercent only moves the bar. Begin clears the meter, shows "connecting ...", and sets the percent to zero, so no stale bar value remains. Finish clears the cancel handler and the meter, then hides the window. That means a later click cannot reach a finished send. The cancel comment also changes: the window now stays up until the send has really stopped, and Finish closes it.

Elsewhere, the main window switches ShowProgress to ShowOverOwner. Its session's onSendStarting posts StartTransfer to the GUI queue, because that callback runs on the worker. It also hides the progress window before any dialog, so a message is not covered by it. The meter's ProgressText format and its thousands separator belong to TransferMeter; that code still needs a look so the label reads as the test expects.

Tests should cover three owner positions: in the middle of the screen, taller than the screen, and off the right edge. In each case the frame must lie inside the available geometry. When the owner itself fits on the screen, the window's centre must be within a couple of pixels of the owner's. After Begin the bar must read 0, and after Finish the window must be hidden. A second test starts a 20,000-byte transfer, waits briefly, and sets 0.25. The label should then contain "5,000 of 20,000 bytes", a "/s" rate and a "left" estimate, and after Finish no transfer should remain.